The program runs only as a one-shot CGI process today. It should also be able to run as a long-lived FastCGI worker. Such a worker keeps its configuration between requests, so it needs limits set in kavri.ini under a [FastCGI] section. It must also notice when kavri.ini has been edited, and each request's log must still begin the way a fresh start does.

Right now ConfigLoad resets the record, reads kavri.ini through Reader, and finishes with PrepareLog and the "Finish reading" trace lines. A CGI run pays for that on every request. A worker that keeps g_config across requests would skip the whole function, so its later requests would have no log start. It would also never learn that the file had changed. So I am moving the log tail into its own LogConfigurationRead. ConfigLoad ends with it, and the worker can call it at the start of each later request. I am also reading MaxRequests, RequestTimeout and PoolConnections from [FastCGI]. Their defaults are 0, 0 and 1.

To detect edits, I store a FileStamp made of existence, size, mtime in nanoseconds and inode. Checking mtime alone would miss a file that is replaced under the same name. I take the stamp before reading, not after. If the file changes while it is being read, the next comparison then still sees a difference rather than the new stamp hiding a half-read file. A test should check that ConfigFileChanged is false straight after load. It should be true after rewriting the file and after replacing or deleting it. The three new keys and their defaults should be read correctly.